In a virtual machine, digesting many small records is slow. The processor check for SHA extensions runs on every call to the block compression, and each check traps to the hypervisor. That costs about as much as a whole digest. The check should be done once per process, and the result should stay the same for any thread.

Right now `compress_blocks` calls `has_sha_extensions` every time the portable path is not forced. That function calls `__get_cpuid`, testing leaf 1's ECX bits 19 and 9 and then EBX bit 29. The comment there says the check is repeated on purpose so the module keeps no state of its own, since a record is one digest. Under a hypervisor every CPUID traps, so for a journaled group of many small headers the probe can cost as much as the hashing. I'll rename the probe `ask_for_sha_extensions` and wrap it in a new `has_sha_extensions` that caches the answer in a static `_Atomic int`, with -1 meaning "not yet known". I'll also drop the old comment.

I'm not using a lock or a once-guard. The answer can't change while the process runs, so two threads racing at startup would both probe and store the same 0 or 1. The atomic only keeps the load and store from being a data race. The `portable` flag is still checked first, so forcing portable never triggers a probe. A test should check that digests from the extension path and the portable path match, both on the first call and on later calls.